A job made of many small pieces makes the progress window, or the command line loop, switch threads far too often. Each time the consumer empties the report queue, the next status cell, progress record or log line posted by a task thread wakes it again. The consumer should be woken at once only when something changes what the job does next, which is a task ending. Purely visual updates can wait for the consumer's regular tick. They must still appear promptly, no later than the watch interval while a task runs.

Today CReportQueue::Post wakes the consumer whenever a report lands in an empty queue. WaitFor likewise returns as soon as the queue holds anything. Joining reports already waiting do not wake again, but once the consumer takes them the next post of any kind wakes it. A chatty job therefore still costs about one thread switch per burst of cells, progress or log lines. Those reports only change what is shown. Only a finished report changes the runner's course.

I will wake only for ReportKind::kFinished. A new woken_ flag makes sure a wake is sent once until TakeAll clears it, so several tasks ending together cost one wake. WaitFor's predicate becomes woken_ instead of a non-empty queue, so the command line loop also sleeps through non-finishing posts. The notify_one and the callback both move behind the wake decision. Non-finishing reports then rely on the runner's deadline. I will make the JobRunnerOptions and CJobRunner comments point to the watch tick, watchIntervalMs, as the upper bound while a task runs, and I will update SetWake's too. WakeIfPending stays for a consumer that returned without taking its reports. Its interaction with woken_ still needs a look, because a nested call that leaves woken_ set would otherwise suppress later wakes until TakeAll runs.

The tests should pin down three things. Cells, log lines and progress posts cause no wakes. Two finished posts in a row cause exactly one wake. At the runner level, the status cells still appear through Pump with zero wakes while TimeToNextDeadline stays small, and the finished reports wake the consumer from the task threads.